The visualisation element currently takes audio at any sample rate from 1 Hz up. At very low rates, several frames can land on the same first sample and the same time. At extreme rates, sample and byte arithmetic can overflow. The accepted range of rates should be stated once, in the analysis code, and front ends should refuse rates outside it so that audioresample converts them. The frame-timing guarantees should be tested at both ends of that range.

The frame timing defines the first sample of frame n as floor(n * rate / fps). With fewer samples a second than frames a second, two frames share a start sample and a time. The element's sink caps allow rate=(int)[1, MAX], so nothing stops that. Nothing stops very high rates either, where the base class multiplies the rate by bytes per sample frame in int. I want two named bounds next to MinFps/MaxFps: 8 kHz and 1 MHz. The comment by the constants explains both. 8 kHz gives at least 8 samples per frame at MaxFps. 1 MHz keeps positions for a 2^64 ns timestamp well inside int64 and keeps the int32 byte product safe. The sink template is then built from those constants at run time, not from a static caps string. That way the element and the analysis cannot drift apart.

The frame-timing test should sweep both bounds and a set of rates: MaxFps, just under it with a 1000 denominator, 60, 30000/1001 and MinFps. For each case it checks frames near 0 and the last 1000 frames before 2^64 ns in samples. It asserts that start samples strictly increase, that FrameAtSample inverts FrameStartSample, and that FrameCountFor(next) equals n + 1. For the early frames it also asserts that millisecond times strictly increase. At 2^64 ns, milliseconds might not separate frames, so that check applies only to the early range.